The include-layer checker only complains about src/layers.txt when the file cannot be opened. If it opens but names no folders, because it is empty or holds only comments and blank lines, nothing points at it. The only sign is that every file is then reported as sitting in a folder that is not in src/layers.txt, which sends people looking in the wrong place. The tool should say plainly that the layer table gave nothing usable. It should also print each problem as soon as it finds it, rather than holding them all back until the end.

Today main tests the stream right after opening it: if (!table) adds "src/layers.txt cannot be read" to the problems vector. It then parses whatever lines it gets into the layer map. A file that opens but names no folders leaves the map empty and passes that test silently. Every source file after that fails layer.count(from) and gets its own "not in src/layers.txt" line, with no hint that the table itself is the cause. The problems are also only printed after every file has been read.

I want to check the result, not the stream. After the read loop, an empty layer map means the table gave nothing, whether it was missing, unreadable or empty, so one check there covers all three. I keep the existing message text for that case. I also want to drop the vector and the final print loop. A small report lambda can print the line at once and bump a counter named wrong, and every push_back becomes a call to it. The summary line and the exit code then use wrong instead of problems.size(), so they still count every report. That includes the layer-table and unlisted-folder problems, even though the summary calls them all "wrong includes", as it did before.

A test should run the tool on a tree whose layers.txt holds only a comment. It should expect the "cannot be read" line and exit status 1. A second tree with the file missing should give the same line and status. A third tree with a normal table should show that the number in the summary equals the number of problem lines printed, and that a clean tree still exits 0.